The circle shape carries its own copy of the bounding-square geometry and editing behaviour: it keeps four control points, a centre, a bounds square and a preview square, and it handles moving, control-point hit testing, resize cursors, rubber-band selection and deriving a centre point itself. Other square-framed shapes probably need the same behaviour, and keeping separate copies invites drift, such as different midpoint rounding. The circle should keep behaving exactly as it does now, with the square-box handling shared and not re-implemented per shape. Only the circle-specific parts (diameter, results, labels, data, outline hit) should remain circle code.

Today MCircle derives straight from MShape and owns top, left, bottom, right, center, bounds and previewBounds. UpdateFromBounds normalizes bounds, sets center from RoundedMidpoint, and PlaceControlPoints puts the handles at TruncatedMidpoint columns and rows. Move shifts every point and the square. HitTest checks the four handles within param->GetActiveWidth(), records grabPoint and returns HIT_POINT. Otherwise it tests the circle line with MTool::NearCircle and returns HIT_BODY, and failing both it defers to MShape. GetCursor picks crSizeNS or crSizeWE from the grabbed handle. InRect tests the normalized square. None of this depends on the shape being a circle except the outline test.

I am moving the circle onto a shared MBoxShape base that owns the fields and these overrides, along with GetCenter, DrawBody and MakeDerivedShapes, which leave the circle too. The circle overrides only a protected NearOutline(mouse, tolerance) so the base hit test can ask about the curve. The kDeriveCentre constant and the MPoint include then belong with the base. Relations still read center, left and right directly, so those must stay public members with the same names and meaning, and Create still calls UpdateFromBounds, which must keep normalizing first. MShape now has ResizeSquare, SideAt and PreviewSquareDrag, so the square reshape maths can be shared as well. I will check that the circle's ReshapeEnd and preview rules, where an odd drag commits one pixel beyond the preview, still hold.

Edge cases include an inside-out square, which must still normalize for InRect and UpdateFromBounds, and handles that coincide on a tiny square, where the hit order top, bottom, left, right decides the grab. Tests should pin down handle positions for odd and even sizes, cursor choice per handle, outline versus body hits, and InRect on a reversed square.